The reading of typed date and year answers sits in the holiday prompt code, although these answers are a general date concern and are used outside the holiday prompts. The same check for an allowed typed year is also written out separately in several places. The reading should sit with the other date helpers, with one shared year check, so every prompt behaves the same.

Today `readDateAnswer` and `readYearAnswer`, with their warning texts and the `Year` wrapper, live in the `Feasts` namespace next to the prompt titles. They pull in `platform/dates.h` and `platform/numbertext.h` only for this. `readYearAnswer` checks `value < Dates::FirstTypedYear || value > Dates::LastTypedYear` by hand. The navigation code keeps its own file-local `isTypedYear`, and `readEntry` repeats the same comparison. I will move both readers and their messages into a platform header under `Dates` and put one constexpr `isTypedYear` beside the constants. It takes a double so that `readYearAnswer` can test the unrounded value. The callers in `Rur_Irozuvod` then switch to `Dates::`. I will also note in a comment that the 1900–2100 limit covers years only, and that a typed date may fall anywhere in the full range.

In `yearFromText` a four-digit year below 100 is turned away today. I will let it through and leave the range to dateSerial, which still needs a look to confirm it does check. Tests should pin down that empty and non-numeric year text does nothing, and that the bounds are inclusive. Values just outside them should warn, with half-even rounding. A list field reader for test tables would help here.